Every run of the command-line tool links and loads Qt GUI, even for a plain payment or savings calculation that draws nothing. Scripts that call it many times pay for the drawing libraries on each call, and the tool cannot go on a machine that has only Qt Core. The calculations should run from a program that needs Qt Core alone. Command lines that do draw (pages, render, or a calculation asked for report output such as --pdf) should keep working from the same command. They should be passed on to a companion program, accrua-cli-draw, installed beside it.

Today main() pulls in QGuiApplication unconditionally. It chooses at run time between a display-less QGuiApplication and a QCoreApplication, depending on whether the arguments draw, then calls accrua::cli::run with a Services of the system locale and NativeSettingsFactory. Building the GUI class at all means the binary links Qt GUI, so the runtime choice avoids creating it but does not avoid loading it. I want one source file that compiles into two programs. Under ACCRUA_CLI_DRAW it keeps the current behaviour and calls run(). Without that define it includes no GUI header, builds only a QCoreApplication, and calls runCommand with a null Drawing, so the calculation code behind it never reaches the drawing code.

The calculation-only build has to decide before it creates any application object. I turn argv into a QStringList with fromLocal8Bit and ask needsDrawing(). If the answer is yes, I execv accrua-cli-draw and pass the untouched argv, so the arguments and argv[0] arrive unchanged. I find the companion by reading /proc/self/exe, cutting at the last slash and joining the name on. If readlink fails, I fall back to the bare name. execv does not search PATH, so that bare name resolves against the working directory, which is probably acceptable as a last resort. When execv returns, I print the path and strerror(errno) and exit 1. I considered letting the lean binary dlopen the drawing code instead, but exec keeps the two programs fully separate and is simpler. The buffer is PATH_MAX, and I read one less byte than its size to leave room.

As a second guard, the calculation commands refuse report outputs when drawing is null, in case needsDrawing and the option parsing ever disagree. The build has to produce both executables and install them side by side. Tests should check that needsDrawing is true for render, pages and any report-output flag, and false for plain calculations and batch. They should check that runCommand with nullptr refuses report outputs with the "written by accrua-cli-draw" message. They should also check that a missing companion gives exit status 1.